Writing an OBJ mesh reserves and allocates far more buffer memory than the text needs. Every element line is budgeted for four full-width numbers, even when the mesh has only a few points. Each stretch of the file also allocates its own set of formatting buffers. Exporting large meshes should need memory close to what the output actually takes, and the same holds for the other mesh exporters.

Today export_obj_mesh budgets each element at 2 + 4 * 21 bytes. That assumes every point number can be 20 digits plus a separator, no matter how many points the mesh holds. Since write_segments sizes each ring slot from bytes_max, the overestimate multiplies across the whole window of buffers. Worse, write_segments builds a fresh ring on every call. The points stretch and the elements stretch each allocate their own buffers instead of reusing the first set. The point numbers in an element line can be no larger than L.np, so the bound should come from decimal_digits(L.np). That gives four numbers of that width plus a separator each, plus the leading two bytes. The group "g" line keeps its name-based allowance.

I would rather move ownership of the ring to the caller and pass it through Segments::write and write_segments than add caching inside write_segments. An explicit ring makes the reuse visible and keeps the helpers free of state. Every exporter has to change with this: msh, vtu, stl and dvk. msh can also tighten its own bounds from np and ne. The +64 slack in write_segments still covers conversions that write past their field. A test should export meshes whose point counts land exactly on a power of ten, where the digit count rolls over. It should check that the output is byte-identical to before and that no segment overruns its budget.